Starting the live server on a port that another server already holds does not fail. The library's default socket options allow the two to share the port. A second start should be refused, while restarting right after a stop must still bind.

The constructor of TLiveServer configures the httplib server with timeouts, a maximum payload length and a pre-routing handler that rejects anything other than GET and HEAD. It leaves the socket options at the library's default. That default sets SO_REUSEPORT as well as SO_REUSEADDR, so the kernel lets a second listener bind a port that is already in use. A clash that should surface as a bind failure goes unnoticed, and requests can reach either process.

I don't want to drop every option. Without SO_REUSEADDR, a stop followed by an immediate start would probably fail while the old socket sits in TIME_WAIT. So I supply my own socket-options callback that sets only SO_REUSEADDR, and I include the socket header for setsockopt. A comment explains why the callback overrides the default. A test should check two things: a second server binding a port held by a live instance is refused, and a stop followed by a start on the same port succeeds.